The converter window still carries the Rate and Fill choices, with their own keyboard-skipping behaviour and their own remembered settings. They should no longer be part of this window, and the window should size itself to the template without them.

Today the constructor calls SetUpSettingChoices. It fills the Rate choice with "From the frames", then the kListedRates entries, then the remembered rate read through LoadSetting("Rate") when it is not among them. It fills the Fill choice from kFillLabels and kFills, and keeps the parsed rates in m_rates. Both controls are SettingChoice, a wxChoice that refuses keyboard focus so the Tab order above them is unchanged. The client area is also computed from kTemplateHeight 218, which includes their row. Hiding or disabling them would leave that dead code, the settings dependency and a gap in the layout. So I am taking them out entirely rather than working around them.

That means removing the SettingChoice class, the rate and fill tables, the m_rates member and the method declaration. It also means removing the IDC_RATE and IDC_FILL entries in RegisterControlIds, the constructor call, and the now unused includes: vector, wx/choice, algorithm, iterator and the settings header. The template height drops to 213. The resource description probably needs the same controls removed so that nothing references them.

Asked() still describes "the fields and the rate", so I need to check where the rate comes from after this. A test should pin down three things: the window opens at the new template size, the Tab order through the fields and buttons stays the same, and scans still run after typing and after a drop.